When the requisition end-to-end test fails because a `cycle` run exits non-zero, the failure reports only the two exit codes and nothing about what the run printed. Each failed cycle should surface its output so the cause can be diagnosed without rerunning by hand.

The test runs `cycle` twice: once to move the order from status 0 to 1, and once after the simulated backend's `--once` pass so the buyer gets its acknowledgement. Both calls are asserted inline as `run("cycle").code` equal to 0. The `Result` is discarded right away, so its `output` is lost. A failure reads as "expected 0, got 1" and nothing more. The `sim("backend --once")` call just after already keeps its result and streams `result.output` into the assertion, and I want the cycle checks to do the same.

I keep each cycle's result in its own const local, `first` and `second`, and stream `.output` into the assertion message. I use two locals rather than reusing the mutable `result`, although reusing it would not disturb the order-id parsing or the backend check, since `orderId` is already copied out and the backend check assigns `result` afresh. It also keeps each failure tied to the cycle that produced it. The assertions still check only exit code 0, so what the test verifies is unchanged.